A box driven through the line pump has no way to end the call on its own. The only hang-up that happens today is the injected fault after a configured byte count. A protocol that decides the session is over should be able to drop the line at once, like pulling the adapter, and the log should record it as a normal hang-up rather than a fault.

Right now LinePump hangs up only when hangupDue() is true, and that means m_hangupAfter is set and m_sent has reached it. In run(), after protocol.tick() and writeLine(), a due hang-up logs "fault hangup after N bytes", calls m_line.hangUp(HANGUP_DRAIN_LIMIT) and returns 0. The protocol talks to the pump only through BoxOutput::send, so it has no way to ask for a hang-up. I'll give BoxOutput a virtual hangUp() that does nothing by default, so outputs with no line to close keep working without change. LinePump overrides it to set m_hangupNow. hangupDue() then ORs that flag in, so the existing exit path in run() handles both cases and I don't need a second exit.

A call made during tick() is seen within that same iteration, after writeLine(). The run() log line checks m_hangupNow and writes "hang up after N bytes" in place of the fault text. If both conditions are true at once, the requested hang-up wins in the log. A test should check that a protocol calling hangUp() ends run() with 0 and logs the non-fault text, and that the byte-count fault still logs as before.